On Linux, when a user without access to the hub's USB channels picks USB in the config dialog, they only get a bare "HUB failure." box. Nothing says the cause is a permissions problem or that a udev rule fixes it, so users are left guessing. When the hub's driver reports permission denied, the same "HUB failure." text should stay, with extra detail pointing at the udev rule, and the cause should be logged. Other open failures should look as they do now. The UI test harness needs to be able to drive and check both cases.

The dialog's MessageBox is getting a third argument, a detail string. On a real box it becomes informative text under the main text. In SelectInterface, an open failure where the driver's permissionDenied() is true will show "HUB failure." with the udev hint as that detail. It also logs a warning with the driver's lastError() and the hint, then falls back to Ethernet. The message-box hook now passes text, caption and detail. So the test harness, which today records only text and title through a two-argument lambda, will no longer build until it takes the third argument. Message needs a detail field, and the hook in Harness has to store it.

To exercise the new path I need a driver that lists a hub and then refuses to open it, with a choice of whether the refusal is a permission problem. The simulated hub driver is built to succeed, and teaching it to refuse would probably spread test-only behaviour into shared code. So I'll write a small D2xxDriver subclass in the support header. It reports two devices with the hub's ID, CUsbHub::kHubId, and serials for both channels. GetDeviceInfoList clamps to the caller's count so it never writes past the buffer. Open hands back a null handle, counts the call and returns FT_DEVICE_NOT_OPENED. Every handle-based call except Close returns FT_INVALID_HANDLE, so nothing can use a handle that was never opened.

lastError() and permissionDenied() only report something after an Open has failed. That keeps the driver honest if the dialog asks before trying. In the denied case the error text reads "access denied", and otherwise "busy". The test can then match the exact logged line in one case and check that no udev wording appears in the other.

The Harness constructor always overrides connectTimerMs today. I'll make any value of zero or below mean "keep the dialog's own timing", so a test can run with the real default when it needs to. The default of 150 stays as it is, so existing tests behave the same.

The test should be data-driven over denied and not denied. Both rows should pin down the following:
- exactly one Open attempt;
- a single message whose text is still "HUB failure.";
- the application name as title;
- the Ethernet radio checked again, the slot combo disabled and the hub not left open.

Only the detail should differ: the udev hint when denied, empty otherwise. In the denied row the test should expect the warning, matched loosely by regex on the code, the error text and the rules file name. In the other row it should fail on any warning that mentions udev. The dialog logs the numeric return code, and the test's regex expects code 3, so I need to confirm that FT_DEVICE_NOT_OPENED really has that value.

Other tests that start a connect cycle already run an arp command. With the dialog changes those tests set an unused loopback address so the recorded command is predictable and never touches a real host. The support header already provides unusedLoopback() for that, so nothing more is needed here. I add <cstdio> for snprintf.